The fault-injecting mount layer cannot simulate a network share that carries out a rename, link or unlink but loses the answer and reports EIO. We need that fault, so tests can check that an import whose staged rename actually took effect still counts as delivered and ends cleanly.

Today `MountCallsAccess::naming` sorts a fault on a name-changing call into one of three outcomes. Any fault other than None or Late fails the call at once without running it. Late lets it run after `late(f)`. Otherwise the call simply runs. Nothing covers the case where the operation takes effect on disk yet the caller sees a failure, and that is exactly the ambiguous state a share produces when the reply is lost. I'm adding a fault kind for it. I could fold it into Late, but Late's meaning is that the caller gives up first, and the call still returns its real result, so it is a different fault.

In `naming`, the new kind has to get past the early-failure check. It then runs the call, and only when the call succeeds (result 0) does it set errno to EIO and return -1. If the real call fails, its own error is kept. `mountFaultName` also needs a case for the new kind. The test should inject the fault on the staged file's rename during both imports. It should expect the same outcome and snapshot as a clean run, a second run that is also clean, and no leftovers.